The run record says which list was drawn from, with its SHA-256 and a hash per line, and nothing else about it. When a list has a header row, or when checking it finds problems such as repeated rows or values, blank rows, bad ID numbers or rows with more cells than the header, the operator may still choose to draw from it. None of that reaches the record today. The same goes for the operator's choice of how rows are shown. The record should state the header, what the check found, and each change to how rows are shown, so that an auditor reading it later sees the list as it was used.

Today `beginRun` and `continueRun` pass only the hash, the line hashes, the prize plan and, when continuing, the restored results. `head` writes the title, the list line with its count and SHA-256, and the line hashes. There is no way for the recorder to learn the list's header, the problems the check reported, or the `RowFormat` the engine uses to show rows. There is also no entry point for when the operator changes the columns mid-run. The engine now runs `checkList` at Initialize and asks whether to draw anyway, so the recorder needs to be told what the operator accepted.

I will bundle these into a small `ListFacts` struct of non-owning views: spans for the header cells and the problems, and a pointer to the format. It defaults to empty, so existing callers of `beginRun` and `continueRun` keep compiling, and a list with no header or no problems writes nothing extra. Adding three separate parameters to both calls and to `head` would get unwieldy. Views are fine here because the record is written during the call. `head` takes the facts and writes the header row tab-joined, then probably the check and columns text. For a mid-run change, `columnsChosen` writes a timestamped line.

I am exposing `columnsShownText` and `listCheckText` as free functions so they can be tested without a recorder. `listCheckText` returns empty when there are no problems. It lists up to `kListedProblems` problems and then a count of the rest, and each problem's rows are capped at `kListedRows`. The continue path has to rebuild the facts from the restored list. Tests should pin the empty cases, the caps on problems and rows, and the escaping of column titles. They should also check that choosing columns that change nothing writes no line, which is the engine's check before it calls `columnsChosen`.